Several test fixtures copy the same setup for a settings store: they build a key store over a registry database in a temporary directory, then open and close the root key under the Linkward path. Each fixture should get a ready settings store in one step, so that tests stay short and all of them set up the store the same way.

Right now the view fixture constructs a CSqliteKeyStore on dir / "registry.db" and a CSettingsStore on top of it. In the constructor body it calls OpenRoot with HKEY_LOCAL_MACHINE and "Software\\Quillfen Software\\Linkward", then CloseKey. The CLI test, the column-widths test and the select-files dialog test repeat the same sequence almost word for word, and the last two also create their own temp directories with mkdtemp. I want a single support helper, TempSettings, that takes a directory, owns the key store and the settings store, does the root open, and hands out the store through Store(). The fixture then keeps a reference, so existing uses of `settings` compile without edits.

Member order matters here. `temp` has to be declared after `dir` and before `settings`, because the reference binds to temp.Store() in the initializer list. The KeyStore include is no longer needed in this file. In the other fixtures, ScratchDir replaces mkdtemp and remove_all. Some tests still depend on the store starting empty and on each test getting its own directory, for example NothingStoredGivesFourDefaults.